The sweep code spells out the run folder's report file name, "report.txt", as a bare literal in several places, including the check that reads a finished run's report and the reason it records when the report is missing. A small helper for asking whether a CSV table has a given column is also private to one source file, though the table reader is the natural home for it. The wanted outcome is one shared name for the report file and one shared column check, with behaviour unchanged, so the pieces cannot drift apart.

In run_check I build the report path as folder + "/report.txt" and, when slurp fails, set the reason to "no report.txt". The header now has run_report_file for the file that takes a run's standard output and error, so I use it in both places. The reason becomes std::string("no ") + run_report_file. I need the std::string wrapper because adding two char pointers won't compile. The text stays "no report.txt", so any .failed files or tests that match on it still hold. Other code that writes or reads report.txt, such as the job scripts, probably needs the same treatment, and I will look for remaining literals.

The local has_column in this file loops over t.columns. The header now declares has_column(const csv_table&, const std::string&), defined next to cell in the table code. I drop the copy here. Otherwise two definitions in one program would be ambiguous or violate the one-definition rule, depending on the namespace. The calls in gather_row keep working through the header.

While here I also drop the fcntl.h, sys/file.h and unistd.h includes. I believe nothing in this file uses them any longer, but I'll confirm with a build on the target platforms. I also tidy the fort16_text comment that wraps oddly. A test should pin down the "no report.txt" reason for a run folder without a report, and that a row with and without the optional columns gathers the same as before.